On a device page, each tap's trend plot draws lines through the results of its tests. Nothing on the plot shows where the individual tests fall or links back to them. A user who spots an odd value has to look up the test by hand. Each test should appear on the plot as a point in its phase's colour, and clicking it should open that test's page.

TrendPlot currently draws the frame box, then one Polyline per series, and then loops over trend.points to place date labels along the x axis. The individual tests only exist as vertices of those lines, with nothing to click. I'm adding a separate pass after the polylines, so the dots paint on top of the lines, and wrapping each test's marks in an SVG anchor to /tests/<id>. That is simpler than attaching links to polyline segments, which have no per-test element. The anchor goes around the whole test, so one link covers all of its phases. For each of the three phases I skip any that is not drawn or not found. This probably matches how the lines already skip them. For resistance I place a dot at both R1 and R2, otherwise one at T. I use the same x and y mapping as the rest of the plot and colour each dot with kPhaseColours[p].

A test whose phases are all skipped produces an empty anchor, which is harmless. The web test should check that the device page contains an anchor to the first fixture test's id immediately followed by a circle.